Several command-line entry points still carry long statements wrapped for a wider line limit than the rest of the code now uses. Examples are the ternary that picks between a full-size layout and a refresh, and the `parseCliArguments` call in `runLayout`. These lines should be rewrapped to the narrower limit so the formatter's output matches the tree and reviews are not cluttered by whitespace noise. Behaviour must not change.

In `runChartCommand`, the result is chosen by a conditional on `state.fullSize`. It calls `LayOutChartFullSize` with the chart root, settings, reporter and drawing, or else `RefreshChart` with an empty `pugi::xml_node()` in second place. That statement and the `parseCliArguments` call in `runLayout` are wrapped for a wider column limit. The call's option list still runs past the narrower one. I break the assignment after the `=` and put each ternary branch on its own line. For the call, I break right after the opening parenthesis so that `rawArgs`, the valued options (`zoom`, `root`, `settings`, `o`) and the flag `full-size` each sit on their own continuation line. This is the same style the other command and library files are being rewrapped to.

Nothing semantic moves. The argument order, the empty node passed to `RefreshChart` and both option lists stay exactly as they are. The check is that the project still builds and that the formatter, probably run with its updated limit, leaves these files alone. No new test is needed; the existing command tests should pass unchanged.